When the first cluster of a folder on a FAT volume is zeroed, recovery handles the files listed in that folder's later clusters badly. The folder's "." entries are gone, so the later clusters are not tied back to it. Those files should stay listed under their folder, read in chain order. If the root is gone too, they should still be grouped by the folder's chain instead of scattering.

Today, ProcessCluster treats the later clusters of a folder as part of that folder only when they are in m_chainRest. That set is filled for folders whose first cluster the search actually meets. If the first cluster is zeroed, the search never meets it. Its later clusters are then parsed on their own, with the untold/present logic in ParseAt, so their entries lose their parent. WalkPresentDir already follows each reachable folder's chain through the present FAT, so I can record every non-first cluster against its first cluster there, when m_sameLayout holds. SettlePresentFolders then drops any that m_chainRest already covers. When ProcessCluster meets a remaining one, it reads the whole rest of the chain in order under DirId(first), using ParseChain and resetting the parser state. It marks those clusters as done so that each is read only once.

When the root is gone too, the tree cannot reach the folder at all. For that case ParseAt needs another way to tell that an untold cluster belongs to the present volume. The test is that every file in use there with data begins a clean chain of exactly its size, and that at least one such file exists. This test is skipped when the volume was formatted again, because older chains could fake a match there. Tests should zero pic1's first cluster on both FAT kinds, alone and together with the root.